Every window draws at one zoom shared by the whole program. A picture drawn with the screen's pixel ratio is scaled by that same shared zoom, whichever window shows it. Each window should instead be drawn at the zoom set on it, and its parts and the windows opened from it should follow. A window with no zoom set should be drawn at its own size. Pictures need to follow too, or a window at one zoom shows buttons and banners drawn for another.

Right now `Artwork::named` reads the zoom itself. When the caller passes a ratio of zero or less, it takes the screen's device pixel ratio and also multiplies the size by `Twips::zoom()`, a single global value. Once zoom belongs to each window, this code has no way to know which window the picture is for. So the global lookup in the artwork code is the real cause. The `kit/twips.h` include is only there to support it.

I'd rather have `pixmap` and `named` take the zoom as a parameter than give the artwork code a widget to ask. That keeps it free of any widget and of Twips. The callers already have the widget: `PictureControl::setArtwork`, the high-score banner and the About box can each pass `Twips::of(...).zoom()` along with a screen-ratio sentinel. The ratio check compares against that sentinel, and the size is then always multiplied by the given zoom. This means an explicit ratio such as the icons' 2 is also scaled by the zoom now. That is harmless only if the zoom defaults to 1 when omitted, so I'll check that the header gives it that default. The cache key uses the zoomed size and the ratio, so the same picture at two zooms gets two entries rather than one overwriting the other. `shown` keeps the unzoomed size.

The other Twips users move to `Twips::of(widget)` or `Twips(zoom)` at the same time: layout, panels, the help and moves windows, and the tests. A test should check that a window, its board, a hole, the high-score window and a dialog opened from it all report the zoom set on the window. A separate top-level window should report its own zoom, and a null widget should report 1. It should also pin down the twips-to-pixels rounding at a couple of zooms.